When the IDE's path holds blanks and the INI file stores it unquoted, "lib run" can start the wrong program. An unquoted path like "...\Program Files\C5\C5EE.EXE" can be read as a program named after its first word, such as "Program.exe". That may be an unrelated file. The IDE the path names should start, and nothing else.

An existing test already checks that an IDE in a folder with blanks starts. That test probably passes the path in a form the launcher handles correctly. INI files, though, hold the path unquoted. If the launch gives the raw string as a command line with no separate application name, Windows splits it at the first blank. It then tries "Program.exe" in the parent folder before it reaches the full path. The fix I intend is to quote the IDE path, or pass it as the application name, whenever it is not quoted already. A path that comes already quoted must not be quoted twice. I still need to check how the IDE path is read and passed on.

The test builds "Program Files\C5\C5EE.EXE" under the work folder and puts a recorder at that path. It puts a second recorder, the decoy, at "Program.exe" in the work folder. It sets up the demo installation with the unquoted path and runs "c:\lib run". It then expects the IDE recorder to log its own path. It also expects the decoy to record nothing, given a wait of up to 1000 ms.